The receive-messages and send-messages voice dialogs each build the same set of controls by hand. Each one makes the status label, the busy bar that moves while messages travel, and the two buttons, with the same object names, the same bar settings, the first button disabled, and the same vertical layout with a button row at the bottom. The two copies can drift apart, and any fix to one has to be repeated in the other. Both dialogs should build these controls in one place, and look and behave exactly as they do today.

Today the TRecebeMensagens constructor creates label1_, animate1_, button1_ and button2_ in its initializer list. It names the dialog "RecebeMensagens" and the children "Label1", "Animate1", "Button1" and "Button2". It turns animate1_ into a hidden busy bar: range 0..0, no text, at most 12 pixels high. It disables button1_ and stacks animate1_, label1_, a stretch and a ButtonRow of the two buttons in a QVBoxLayout, with a minimum width of 380. TEnviaMensagens does the same under "EnviaMensagens" at 460. Its only difference is that cgauge1_, label3_ and cgauge2_ sit between the label and the stretch.

I'll move this shared setup into one builder, declared in shell/VoiceProgressControls.h. It takes the dialog, its object name, its minimum width and an optional list of extra widgets to place after the label. It returns the four pointers, which each constructor copies into its members. The object names have to stay the same because tests and other lookups probably find controls by them. The extra-widget list lets the sending dialog keep its order without a second layout. Only the dialog-specific parts stay in each constructor: the Button1Click and Button2Click connections, plus the label's minimum width of 300 in the receiving dialog and the gauges, ShowGauges and SetSilenceWatch in the sending dialog. The ButtonRow and QVBoxLayout includes are no longer needed in either file.

The members are now assigned in the constructor body, not the initializer list, so nothing may use them before that point. A test should confirm that both dialogs still have children with the same object names, a hidden busy bar, a disabled Button1, the gauges placed between the label and the buttons in the sending dialog, and the same minimum widths.